Iterating over a large Firebird result set is slower than it needs to be. Each row fetched pays for extra per-row work: a fresh status object for every fetch, and column metadata looked up again for every column of every row. Row iteration should carry only the unavoidable cost, so big queries read quickly.

Right now `Statement::fetch()` builds a local `Status` on every call before calling `fetchNext`. Then `readRow()` builds another one and asks `m_outMeta` for `getOffset` and `getNullOffset` of each column, then calls `check()`. The output metadata is fixed once the statement is prepared, so these offsets never change between rows. Asking for them again each time is wasted work. A status object probably allocates as well. So the cost grows with rows times columns, for data we could have cached.

My plan is to look the offsets up once in the constructor loop, where each `ColumnInfo` is already collected, and keep them in two vectors beside `m_columns` with the same index. The fetch status becomes a member, created on first use and cleared before each `fetchNext`. That way an error from an earlier row can't leak into the next check.

I'm holding it in a `unique_ptr`, with `Status` only forward-declared in the header. That keeps the Firebird-facing type out of the header, but the class destructor then needs the full type. I still need to check that the destructor is defined somewhere that sees the complete `Status`.

The offset vectors only get filled on the path that builds the columns. `readRow` indexes them up to `m_columns.size()`, and because they are pushed in the same loop iteration as each `ColumnInfo`, the two sizes always match.

A test should fetch many rows with NULL and non-NULL values in several column types and compare the values. It should also check that an error while fetching still throws, and that the next fetch isn't poisoned by the earlier error.